The grid columns for the bill, material and penalty tables do not say what kind of figure each one holds. As a result, anything that needs to know this has to guess from the field type or from the schema. A Decimal column of quantities cannot be told apart from a Decimal column of amounts. A unit price looks just like a money total.

Each figure column in these tables should state what it holds: money, a quantity, a price, a count or a number of days. That way, the display and the checks can be sure that money shows to the fen and is grouped, and that quantities and prices keep every place they hold.

Right now the `money()` helper builds a `FieldType::Money` column with the format "#,##0.00". Every other figure column is plain aggregate braces: field, caption, and sometimes a footer or formats. The material quantities fl, sl, zc and zz are Decimal with 4. The unit price jz is Decimal with 7. cljz is Money with a "合计：0,0.00" footer. In the penalty table, ts is Integer and bfb is Float. Nothing in any of these columns says what the number means. So a reader, including the test helper that asks whether a column is money, has to infer it. The old inference went by field type, or by the column having precision 19 and scale 4 in the schema, and that breaks as soon as a Decimal column holds money or a scale-4 column holds a quantity.

The fix is to tag every column with its `Figure` where it is declared. Money columns get `Figure::Money`, both through `money()` and on cljz. The four material quantities get `Quantity`. jz and bfb get `Price`. The bag count cld gets `Count`, and the penalty days ts gets `Days`. Text columns carry no figure and stay as they are.

The other penalty grid uses designated initializers with `.kind` for its money columns. This file builds its columns positionally, though, and rewriting each one as designated fields would be noisy. Instead I'll build the `GridColumn` as today and chain `.holding(...)`, which is probably meant to return the column with its kind set. I keep the existing "#,##0.00" formats and cljz's footer text exactly as they are, because only the kind is new.

There are edge cases. cld and ts are Integer, so they never show a fraction. I tag them anyway so that a check can hold them to the exact stored value, and so that no figure column in these tables is left untagged. bfb is a Float and is held as a rate, so `Price` fits it, not `Money`, even though its caption mentions 违约金. In the other penalty definition, the Decimal bfb column also gets `Price`, which keeps the two consistent.

Other tables need the same treatment, such as the statement windows' fields and the penalty grid elsewhere. The test's `keepsMoney` should then read `figure` instead of precision and scale. A test should pin down several things. Every Decimal, Money or Float field names its figure. Money cells show exactly two places, equal to the stored amount rounded to the fen, with grouping at 1000 and above in either sign. Quantity, price, count and days cells show the stored value with no places cut.